Today the bot writes its user database to disk whenever anything changes, including sightings: last-seen times, the list's order and the nicks' letter case. On a busy channel that means near-constant rewrites of the whole file for bookkeeping nobody is waiting on. I want a configurable delay (SAVEDELAY) so that sightings alone reach the file at most once per that many seconds, while every other change is still saved at once. A line that tells of sightings (seen, allseen, whois) must still find them on disk first. A reload must not write held-back sightings over a hand edit. The status should say when the database was last saved. A delay of 0 keeps today's behaviour.

Right now UserStore knows only one change count, users_.changes(). changed() compares it with what the file holds, save_if_changed() saves on any difference, and save_before_report() saves whenever file_.worth_trying() agrees. ChannelBot calls save_pending() every tick and at pass end, so a touch_user from a single join or message rewrites the file within a second. The barrier interface cannot tell a line that reports sightings from one that reports other changes, because OutLine carries only a bool.

I can't simply throttle all saves by time. Bans, edits and new records must stay lasting before anyone is told of them, and a crash must not lose them. So UserDatabase needs a second counter, changes_beyond_sightings_, bumped by a count_change() helper on every change except touch_user, take_letter_case and move_to_front. The store then remembers that counter as it stood at the last save or count_as_stored(), plus the steady-clock time of that save. save_due() saves at once if anything beyond sightings is pending or the delay is 0. Otherwise it waits until the delay has passed since in_file_since_. I use the steady clock for the delay so wall-clock jumps don't matter. last_saved_ takes the wall clock, because it goes into the status text.

The bool reports becomes a Reports enum (nothing, changes, sightings), and the barrier receives it. UserStore's save_before_report saves sightings-only changes only for Reports::sightings lines, unless the delay is 0. MailBox and the test's counting barrier just take the new signature. on_tick and on_pass_end move to a new ChannelBot::save_due(). For reload I add save_unless_only_sightings(): it saves only when something beyond sightings is pending, and falls back to save_if_changed() when the delay is 0. Stop and explicit saves keep save_if_changed(), which includes sightings. The configured delay is pushed to the store in apply().

Tests should pin down several things. Sightings alone stay unsaved until the delay elapses and are then saved. Any other change is saved on the next tick. A sightings-reporting line forces a save while a changes-only line does not. Reload leaves sightings-only changes unwritten. A delay of 0 behaves exactly as before. last_saved() stays empty until a save succeeds and never moves on a failed one.